The benchmarks no longer build against the current reader and run-context interfaces. The binary link decoding benchmark still creates a full run context, with a console and a work directory, only to decode links. The dBASE conversion benchmark sets up a report sink that it never needs. The per-link evaluation benchmark copies generator links into the link record field by field, and that copy can drift from how the dBASE reader actually stores a record. The benchmarks should compile again, measure only the work they are named for, and feed the evaluation link records the same way the tests do.

Right now the binary decode benchmark calls `RunContext::create` with a string-stream console and the scenario directory. It then drives `read_binary_link(*ctx)` against `ctx->binary` and `ctx->link`. The reader now takes a `BinaryNetwork` and a `LinkRecord` directly, and the reader tests and the scenario generator test already construct those two objects on their own. So the benchmark can drop the context, the console streams and the work directory, and hold just a network and a link record. `restart` keeps the same job: reset the network, point a fresh `ByteStream` at the in-memory file, build the `FortranRecordReader` over that stream, read the header, set the slot counts on the link and clear `end_of_links`.

One detail matters here. The record reader is constructed from `&binary->stream`, so the network object must not move between restarts. I keep it behind a `unique_ptr`, probably for its size, and reset it in place with `*binary = BinaryNetwork{}`. The address never changes, so the pointer taken right after the reset stays valid. The timed loop is unchanged in shape: when `end_of_links` comes up, it pauses timing, restarts, resumes and reads the first link again. That keeps every counted item a real decoded link.

For the dBASE conversion benchmark, `prepare_link_fields` now accepts a null report, as the generator test does. I pass `nullptr` and drop the `StringSink`. That also stops string building for missing-field messages from leaking into the measured setup, though setup runs outside timing anyway.

The per-link evaluation benchmark is the one where I could simply keep the hand-written copy. I don't want to, because it encodes its own idea of a stored record. It does the `int16_t` casts, copies `time2` from `time`, sets `period_times[1]` from the congested time, sets `volume(1, 1)` and `two_way`, and it has to be kept in step with the reader and the tests by hand. The tests already have a helper that fills a link record the way the dBASE reader stores one, and including `support/link_attributes.h` makes it available here. Using it means the benchmark evaluates the same record shape the tests check. The cost is that its figures may shift slightly if the helper fills fields the old copy skipped. That is acceptable, because the old copy was the less faithful of the two.

The accumulators have moved under the evaluation state, so the final `DoNotOptimize` reads `ctx->eval.acc.work_area[0]`. The includes change along with this. The evaluation driver and labels headers go, and `app/driver.h` comes in, where `process_link` probably now lives; that needs a check when building. `input/binary_network.h` moves into sorted order, and `app/run_context.h` stays because the per-link benchmark still builds a context. `<sstream>` may no longer be needed once the console streams are gone, but other code in the file might still use it, so I leave it alone.

There is nothing new to assert in a benchmark. The check is that the file builds and each benchmark runs through several restarts without stalling, with item counts matching iterations. It is also worth confirming once, in the tests, that the shared helper sets the fields the old copy set, especially the congested period time and the first volume slot. Otherwise the analysis variant of the evaluation benchmark could quietly measure a different path.